When a trial in the kernel campaign fails because quarnelctl crashes or hangs, the report says little more than an exit status and whatever the program printed. A run that a signal killed looks like "status -1". A station that never writes the tracker within 120 s leaves only its output. These failures often come from races that are hard to replay, so the failure report itself should say how the program died, or where its threads were waiting, without needing another run.

Today the campaign trials record a run's status, time taken and output and nothing else. RunOneTracker sets the outcome to "status" plus run.status, and it never treats a signal death as a problem. RunSetAll and RunStation raise a problem when the status differs from 10 or 0, depending on anyFailed. That problem carries only out and err in RunSetAll and only err in RunStation, and a signal shows up there as -1, with no hint of which signal or where it struck. In the station loop, the 120-second timeout reports only station.Out() and station.Err(). By then the station is still alive, so this is the one moment when its threads can be inspected.

The helper file now records run.signal and run.pid, and it gives BackgroundProgram a Pid(). It also offers CrashReport, which returns nothing when no signal ended the run, and ThreadStacks, which reads /proc task wchan and kernel stacks and runs gdb when gdb is present. I append CrashReport to the existing status problems in RunSetAll and RunStation. Because it is empty for a clean exit, I can add it to those messages without any new condition. RunOneTracker had no status check, so there I add a problem only when run.signal is non-zero. A normal non-zero exit there keeps its current handling. On the station timeout I append ThreadStacks(station.Pid(), c.dir / "station"), so the gdb scratch output stays inside the trial's folder.

A test should check two things: a clean exit adds nothing to the problem text, and a run killed by a signal names that signal. ThreadStacks has to cope with a process whose task directory has already gone.